The program keeps 22 user preferences in the Corvane registry under the Pagewick Settings key. Today the header that should describe them is empty, so nothing records in one place where each setting lives, what it is called, what type it has, or what the preferences window should show when nothing is stored. The settings need a single authoritative description and a way to load them all. An empty store must never give black text on a black editor, and a stored font size below 1 must fall back to 10.

The header holds only a pragma, so each caller has to know key paths, value names and types on its own. The registry layer's ReadValue picks its conversion from the type of the Default it is given: a bool default needs a DWORD and gives a bool, an integer default gives an int, and a stored value of the wrong type throws RegistryError. Reading a field with its own current value as the default therefore keeps the type right and leaves an absent value unchanged. That is why I plan a plain SettingsFields struct whose 22 members are named after the registry values, with TextCol, BGCol, StdFont and StdFontSize starting at the preferences defaults (0x000000, 0xFFFFFF, Courier New, 10) rather than zero. Otherwise an empty store would give black text on a black background.

I will build a table of SettingEntry rows instead of 22 hand-written read calls. Each row holds a subkey under kSettingsStem, a value name, a member pointer in a std::variant, and the dialog defaults. The variant index gives SettingKind directly, so the enum must follow the variant's type order, and I note that next to it. keyPath needs to reproduce the program's own path forms, including the trailing backslash for the stem. normalizedKeyPath drops empty segments, so the store sees the same path either way.

loadSettingsFields reads the entries in table order. A wrongly typed value throws and leaves the later fields as they were, and the documentation should say so. Tests should check that the table has 22 entries in order, that each kind matches its field, and the exact keyPath strings. They should also check that an empty store keeps the defaults, that a type mismatch throws partway through with later fields untouched, and that effectiveFontSize maps 0 and negative sizes to 10 while keeping 1 and above.